The Euro conversion window has one test fixture per button (COA, AGP, ESL, STC, PDL and others), and every fixture repeats the same steps. Each one registers its module, writes its Lire input file and presses its button. Each then checks the button label, confirms the overwrite warning, expects a result message and closes the window, all inside a temporary folder. The copies have already drifted: some check that the button is enabled and some do not, and PDL builds the dialog chain in a different way. I want one shared way to test a conversion button, so that every fixture checks the same things and a new button takes one line to cover.

Today each fixture derives directly from the gtest Test class. Its SetUp calls its Registra function, for example velto::RegistraCOA, and writes INP_<module>.DAP. A static Converti drives a CatenaDialoghi through several steps: press cmdConverti_N on frmGEN_Conversione, check the button text, expect "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", expect the given result message, then press cmdESCI. Each fixture also owns a CartellaTemporanea. The COA and ESL fixtures check isEnabled, while AGP, STC and PDL check only the label. PDL splits the work into a chain-returning Converti and a MostraFinestra helper, so its tests call Esegui and Completa themselves.

I will move this into a shared base fixture, ProvaPulsanteConversione in pulsante_conversione.h. Its constructor takes the registration function, the module code, the button object name, the expected label and the Lire input contents. The base handles the temporary folder and the input file name built from the module code. It keeps a Converti(esito) with the same meaning as before. The COA fixture then becomes just a constructor call. Its TEST_F bodies keep calling Converti, so they should not need to change. The includes for frmGEN_Conversione.h and QPushButton can go from this file, but cartella_temporanea, catena_dialoghi and figlio stay because other tests here still use them.

I still need to check one thing. The temporary folder must exist before the input file is written, so the ordering of members and setup in the base matters. The shared check should probably include isEnabled for every button, which tightens the fixtures that lacked it. After that, the existing COA tests, such as ScriveIFileInEuro, must still pass.